The program can record live sensor data to a CSV file, but it cannot open such a recording again. Users want to load a recording they saved before, or one they edited or copied, so they can look at it again without the sensor attached. Reading must accept exactly the program's own columns, with or without the wall-clock column. It must cope with files saved by common editors and with recordings of any length. When a file is not a usable recording, users need one clear message that says which line is wrong and why.

Today this file only writes. It formats each row with FormatLiveCsvLine and takes the wall-clock time from WallClockNow. Nothing turns a CSV back into samples, so I am adding two entry points. ParseLiveCsv works on text already in memory. ReadLiveCsv works on a path. Both hand each row to a callback as t plus a LiveSample. They return nothing on success, or the first problem found, as a line number and a reason.

I am building both on one line-by-line reader class. The file path then never has to hold the whole file: it reads pieces of 1 MiB, passes on the complete lines, and carries the unfinished tail to the front of the buffer for the next read. The simpler route would be to read the whole file into a string and call ParseLiveCsv. I reject it because recordings can be long. A file with no line breaks at all would also be pulled into memory in full before it could be rejected. So if the leftover after the last line break grows past 4096 bytes, I stop with "a line longer than ... bytes". The buffer is sized at one piece plus that limit plus one, so a carried tail always fits.

For the header, I strip a UTF-8 byte order mark and a trailing CR. Then the line must equal the column list exactly, or the column list followed by ",wall_clock". That choice fixes whether each row needs 8 or 9 fields. Blank lines after the header are skipped. If line 1 itself is empty it goes to the header check and fails there. When the field count is wrong, the message names the count, in singular form for "1 field".

t is parsed as a double with from_chars and must use the whole field. from_chars accepts "inf" and "nan", so I also require a finite value. Each of the seven values is parsed as a long. Text that is not a number gets one message; a value out of range, or outside -32768..32767, gets another. The wall_clock field is counted but its contents are not checked, because the clock time is not kept. I still need to check that LiveSample's members accept the long values in brace initialisation without narrowing errors.

Some problems concern the file itself rather than a line. These are reported with line 0, and Text() then leaves the "line N:" prefix off. They are: a missing file, a status error, something that is not a regular file (a FIFO or device would never end), a failed open with strerror(errno), and a read error found by ferror. A read error is only reported if the parse had not already failed. An empty input reports line 1. A header with no rows reports the line after the last one. PathFromUtf8 and OpenFile probably come from the paths header, and LiveSample from the records header, so I include both. The public header gains the problem type, the callback alias, and the two declarations.

Tests should cover these cases:
- both header forms, a header after a BOM, CRLF endings, and blank lines;
- a last line without a newline, in both entry points;
- wrong field counts, inf in t, "abc" and 40000 in a value column, an empty input, and a header alone;
- the reported line numbers in each of those cases;
- that rows before a problem have already reached the callback;
- an overlong unterminated line;
- in the file path, a line that straddles two 1 MiB reads, plus a missing path and a directory.